The ORB core reaches into the communications library in two fragile ways. It finds the call-stream manager by building a class name string and asking the class manager for it. It finds the manager's direct-profiles method by name, then casts the resolved pointer to a hand-written signature. The core's error paths also pass bare minor-code numbers. I want both reaches into the communications library to go through one typed, shared route, and the minor codes named from a common place. Reported exceptions, minor numbers and IOR contents must stay exactly as they are today.

Today `orb_get_call_stream_mgr` builds the id "VEQDCallStrm::CallStreamMgr" with `veqIdFromString` and looks it up through `VEQClassMgrObject->veqFindClass`. It then calls `veqNew` on the class, relying on the metaclass to hand back the single manager. `directIOR` calls that function through a forward declaration at the top of the file. It then gets a method token for "get_direct_profiles" and resolves it with `veqResolve`. Finally it `reinterpret_cast`s the result to a `DirectProfiles` function-pointer type that the file itself declares. Nothing checks that this signature matches the real method. A change on the communications side would compile cleanly here and misbehave at run time. The same ids-and-lookup dance is copied in several other files, and each one frees the id by hand.

The minor codes have the same problem. `noMemory` passes 30001, both INV_OBJREF paths in `orb_object_to_ior` pass 30034, and `orb_check_ready` passes 30006. Other files declare their own local constants for minor codes, sometimes under different names for the same value.

My plan is to move the cross-library access behind a small `commcall` interface. `commcall::callStreamManager()` returns the manager, and `orb_get_call_stream_mgr` becomes a thin wrapper over it that keeps its method-debug trace. `commcall::directProfiles(ev, octets, list)` returns false when the manager or its method cannot be reached, and otherwise fills the list. The name lookup and the cast live in one place, probably built on the shared class-by-name helper the other files are moving to. The forward declaration of `orb_get_call_stream_mgr` in this file then goes away. I could instead keep the by-name resolution here and only tidy it. That would leave the mismatched-signature risk duplicated across every caller, so a single typed entry point is better. For the minor codes, I include `minors.h` and use `kNoMemory`, `kNotLocal` and `kNoDirectory`. They must carry the values 30001, 30034 and 30006, because clients may match on those numbers. I still need to confirm the header defines them that way.

In `directIOR`, the key octets and the empty `veqdTaggedProfileList` are now built before the call, since the helper takes them as arguments. When the helper reports failure, I free any exception in the scratch `Environment` and return null, as the old "method not found" path did. When it succeeds, the existing check stays as it is: an IOR is built only if `ev._major == NO_EXCEPTION` and the list is non-empty. A server listening on no protocol therefore still yields null. One case needs care. The helper must report "unreachable" through its false return, not by leaving an exception set. Otherwise the caller would silently fall into the empty-list path.

Beyond this file, the communications and interpreter code and the repository-id code should drop their local duplicates such as `kClassNotFound`, `kNoMemory` and `kTooLarge`. They should take the shared names and use the class-by-name helper instead. `commcall.h` and `minors.h` have to exist and be linkable from the core. The link order matters, since the communications library links against the core, and I need to check that the helper's placement doesn't create a cycle.

Tests should cover four things. First, `orb_get_call_stream_mgr` returns the same manager on repeated calls. Second, `orb_object_to_ior` on a local object gives an IOR carrying the server's direct profiles when protocols are active, and null when none are. Third, the INV_OBJREF, NO_MEMORY and INITIALIZE exceptions still carry minors 30034, 30001 and 30006. Fourth, a missing communications manager makes `directIOR` return null with no exception left behind.